Growing or shrinking the alpha of a 16-bit RGBA pixmap by an area reach uses far more memory than it should. Besides the output image, it holds one or two full-image buffers of distance keys for the whole pass, so on large frames it can run out of memory even though each output row only depends on a narrow band of source rows. Peak memory should scale with the output plus a small per-thread band sized by the reach, and the pixels produced must stay exactly the same for every reach, element count and grow/shrink direction.

Today `runWith` allocates the output pixels and `acc0`, plus `acc1` when `m_elements > 1`, each sized to `W.area()` keys. Inside each `parallelRows` chunk it works in three passes. First it fills that chunk's accumulator rows with the starting key for the transparent rows in reach. Then it walks every content row `s` within `reach` of the chunk, widens it step by step, and scatters into output rows `y = s - u.dy`. Finally it resolves every row. The key buffers live for the whole pass, so a single wide key type on a big frame costs a multiple of the output image, and any one of those allocations failing raises the out-of-memory path.

The work is local. An output row `y` only gets contributions from source rows `y - reach` through `y + reach`. If each chunk walks `s` in order, a row is complete once `s` passes `y + reach`. So each worker only needs `2 * reach + 1` accumulator rows per element, used as a ring indexed by `y mod ring`. I fold the three passes into one sweep. At step `s`, I start row `s + reach` by filling its slot with the transparent-rows key. If `s` is inside the content, I scatter it. Then I resolve row `s - reach` straight into the output. At any step the live rows are `s - reach` through `s + reach`, which is exactly `ring` rows. The slot freed at the end of a step is the one the next step starts, so nothing collides. I also considered a narrower key or splitting the image into tiles with their own full buffers, but the ring removes the area-sized allocation entirely and keeps the existing widen and scatter kernels as they are.

Some edge cases need care. The sweep must now run over `yBegin - reach` to `yEnd + reach` regardless of the content box. Rows outside the content still have to be started and resolved, so only the scatter is limited to `s` inside `m_content`. Row numbers can be negative, so the slot index needs a non-negative modulo rather than a bare `%`. The start and resolve steps must be limited to `[yBegin, yEnd)` so chunks never touch each other's output. The starting key is computed as before: `nearest` is 0 outside the content, and `C::kLowest` is used when `nearest` exceeds `m_n + e`. The cost hint passed to `parallelRows` stays `width * ring`.

`resolveRow` then has to take a destination row and per-row accumulators instead of full-image pointers plus an offset. While changing it, I resolve the zero-distance case by reading the source row directly, located once per row from `m_p.allocatedRect()` and `m_p.data()`, with a transparent pixel outside it. This should match what `sourceAt` returns, but I want to confirm `sourceAt` has no other special case. That rect variable takes the name `a`, so the source-alpha local becomes `sa`.

Only the output allocation can now fail, so the out-of-memory check and its message cover just that buffer. The ring vectors are per-worker standard allocations, which is probably acceptable given their size, though it is worth a look whether other filters here route such buffers through `CEL_PixelBuffer`.

A test should pin down exact equality against the previous results, or a brute-force reference. It should cover one and two elements, grow and shrink, and several reaches, including a reach larger than a row grain so chunks read well past their own bounds. It should also use content boxes smaller than the work area, so rows above and below the content and negative row indices go through the ring, and heights not divisible by the grain.